The direct-sound test file no longer matches the project's formatting. Some lines are wrapped at a narrower width than the formatter now allows, so a format check, or running the formatter over the tree, rewraps them and produces churn. I want the file brought into line with the current style while every test keeps the same data and assertions, so that later diffs show only real edits.

The test file still carries its older wrapping, and two places differ from the formatter's current output. One is the range-for in StoredDirectSound.EverySampleComesBackFromItsPrintedDistance, which splits the four Rate{fs, c} entries across two lines. The other is one entry in the ParameterFileLines case table, the "no direct sound" line, which breaks before its expected-result fields. With the wider limit, the formatter puts all four rates on one continuation line after the loop header. It moves the break in the case entry so that `true` joins the string literal and `false, 4.2, 0` go on the next line. The companion header and source for the stored direct sound are being rewrapped the same way, as is a ParallelFor block elsewhere. I run the formatter rather than adjust lines by hand, so that all files agree with one configuration.

Nothing here should change meaning. The string literals stay whole, and the Rate values, the 20000-sample loop and each case's field order stay exactly as they are. The existing tests are the check: they should build and pass untouched. I don't plan to add a test in this file for this. The FirstSoundSample change elsewhere probably deserves its own coverage, which still needs a look.